The sources no longer agree with the project's formatting rules. In the regex engine, and in other files such as the dialogs, the monitor chart and the benchmark, some lines run past the column limit. Trailing comments are padded into aligned columns, and short switch cases are spread over several lines where the style wants one. Any edit to these files now drags unrelated whitespace churn into review, and a format check cannot be kept clean. Please bring the code in line with the configured style. Behaviour, names and logic must not change at all.

The regex file builds a `Node` tree in its parser, computes `canBeEmpty` and `firstBytes` over it, and emits program ops from the tree. None of that logic is at issue. The issue is layout. The `Node` fields carry trailing comments padded with spaces into one column. `peek` is a one-line function whose body runs well past the line width. Every short `case` in the switches is laid out as a label, then a statement, then a `break` or `return`, each on its own line. The `Op` enum and `Program` in the header follow the same pattern, and so do the other files touched alongside.

The cause is probably that the formatter settings the project now uses differ from what these files were last formatted with. Those settings allow short case labels on a single line, do not align trailing comments, and break overlong single-line functions into a braced body. The related files show other consequences of the same settings. Constructor initializers are packed onto fewer lines with an empty `{}` body. A binary operator moves to the start of a continuation line. Long expressions wrap at an assignment or an opening parenthesis. So the fix is to run the formatter over the affected files rather than patch spacing by hand. Hand edits would drift from what the tool produces, and the next format pass would just rewrite them again.

One alternative would be to revert the settings to match the existing code. But the intent is clearly to adopt the new style. Another would be to reformat only lines as they are touched, which keeps the churn spread out over many later changes. Doing it in one sweep, with nothing else mixed in, gives reviewers a single change they can check purely as whitespace. It also keeps later functional diffs readable.

There are edge cases to watch in the switches. A case with a braced block, such as `case 'x': {` in the escape parser, `case '{': {` in the atom parser, or `case Node::Kind::Str: {` in the emitter, cannot collapse and keeps its multi-line form. Stacked fall-through labels stay stacked: `'d'` above `'D'`, `'w'` above `'W'`, `'s'` above `'S'`, `'*'` and `'+'` above `'?'`, and `Set` above `Str` in `canBeEmpty`. Only the last label of each stack takes the statement. The `'W'` case uses a comma expression followed by `break`, and it has to stay one statement with the same order. The `default:` in `firstBytes` carries a comment and a separate `break`, so it stays split. Nothing here should move a token across a label, and the `canBeEmpty` switch must keep its exhaustive return paths.

Nothing else needs a semantic change. Every file the formatter rewrites should be checked for the same property, that only whitespace and line breaks differ. Comment text stays intact even where its padding goes away. In the benchmark, the reflowed `printf` argument list must keep its argument order against the format string. The wrapped string concatenations in the tests must keep their order of operands.

For testing, the existing regex tests are the guard that parsing, first-byte analysis and emission behave exactly as before. The cvar table tests cover the reflowed test file itself. The build should produce no new warnings. A formatter dry run over the tree should report no changes, and that is the real thing to pin down. It is probably worth running it in the build checks so the style does not drift again.